Painting the charm rail spends noticeable time building sprite cache keys. Every charm is looked up each frame with the same scale and density, yet those numbers are formatted to text again on every lookup. The aim is cheaper lookups, with the keys themselves staying exactly the same.

Right now both RailView::sprite and prepareSprites call spriteKey for each charm. spriteKey joins the charm id, an '@', shortest(scale), another '@' and shortest(density). Within a frame, scale comes from the model settings and density from the host's backingScale, and both are probably constant across frames too. So the two number-to-text conversions are repeated work, and they cost more than the hash lookup they feed. The fix is to build the tail once, by calling spriteKey with an empty id, and keep it together with the scale and density it was built from. Each lookup then only appends the tail to the charm id. That keeps the key format in one place, so cached keys match those built before.

For invalidation I compare scale and density exactly against the stored values, and I also rebuild whenever the stored tail is empty, so the first call works. A NaN scale would never compare equal and would rebuild on every call, which is still correct. Since the method writes members it can't be const. A test should check that keys still match spriteKey, and that changing the scale or the backing scale produces new keys.